When I open a point's dialog and close it without changing anything, whether by OK, Cancel, Esc or the window's close, the next point plotted by clicking on the graph still follows the point that was last stored. It does not follow the point I just looked at. Plotting should go on from that point, exactly as if I had stored it, while the project stays unmodified. Opening the dialog of a free letter and closing it without creating a point should leave the plotting position where it was.

Today `TPntProperty::done` does only one thing with the slot. If `cancelOK` is set, `SendPntNo > 0` and the record differs from `PntBackup` by `SamePointRecord`, it puts the backup back through `SetPntData`. A record that nothing changed is left alone on purpose, so that looking at a point does not mark the project modified. As a result, the point that plotting by click starts its search for a free letter from is never moved to the point just viewed. Only storing a point moves it, through the `PointStored` document change.

Calling `SetPntData` with the unchanged record would move it too. But that counts as storing, and the existing test checks that looking leaves the project unchanged. So I add `ContinuePlottingFrom(n)` beside `SetPntData`. It only sends `NotifyDocument(TDocumentChange::PointStored, n)` and stores nothing. I also reword the comment on the enum value, since `PointStored` now also means a dialog closed without a change. `done` calls the new function in the unchanged branch, but only when `PntBackup.kind != pkEmpty`, so a free letter's dialog closed without a point leaves the search alone. The changed-and-restored case keeps going through `SetPntData` as before. Whether that call already moves the plotting position probably deserves a look.

The test stores a copy of A as P, so that the next free letter would be Q. For each closing way, it opens A's row, closes the dialog and plots with one click. Since B is in use, the click should land on C. Opening E with Cancel or Esc should still give Q. Checking Q, C and E also makes sure exactly one of them was filled.